During a long folder walk the window cannot be closed. The close box and the exit button do nothing until every file is done. Closing or exiting should take effect between files, stop the walk cleanly, and report no error. All other input should stay ignored while the walk runs.

Right now a walk started from WalkFromSource runs inside a handler wrapped by Guarded. It keeps the event loop busy and lets no window-system events through until it ends. A click on the close box or the exit button is simply queued. I want the walk to take close requests between files, at most once a frame, and nothing else. If I let events through freely, clicks and keys would reach other controls and could start handlers again, so I gate input. Mouse presses and releases get through only on the exit button or on the 退出 entry in the menu bar. Keys, the wheel, drops and similar input are dropped for good, not replayed later. Timers and socket notifiers wait until the walk ends.

In the header I add a closeEvent override that sets closing_ and calls OnClosing. I also expose Closing() so the walk can check the flag before the next file. When the flag is set, the walk throws WalkStopped, which Guarded catches silently. OnClosing exists so outside code can react mid-walk, probably by calling InstanceChannel::StopListening. Tests should check two things. First, closing mid-walk stops before the next file and shows no error box. Second, ordinary clicks and keys made during a walk never take effect afterwards.